The polar GeoTIFF writer ignores the run's GeoTIFF style. Whatever profile, NoData recording or code table the run asks for, the north and south images come out as plain warper output, unlike the other GeoTIFFs. The writer also leaves scratch files beside the results while it works: a padded latitude/longitude image and an orthographic image per hemisphere. These can collide with a user's own files and cost disk and I/O. The polar results should be finished in the run's style, with NoData taken from the product's fill counts, and nothing but the results should reach disk. If either hemisphere fails, nothing should be kept.

Today `write_polar_images` writes the padded grid to disk through `write_padded_image` under the fixed name `_eqr_img.tif`, beside the first result. It then warps that file to an orthographic GeoTIFF named with the `_tmp.` prefix beside each result. Finally `rewarp_polar` turns each orthographic file into the polar-stereographic result. `temporary_files` removes the scratch files and keeps the results only when everything succeeds. Nothing afterwards applies the run's layout, so the results are whatever GDAL's warper wrote. The scratch names are also fixed. `can_write` only checks the result names, so a user file named `_eqr_img.tif` in that directory could be overwritten and then deleted.

The intermediates only exist to be read once by the next warp, so I want them as in-memory datasets. The padded grid becomes a MEM dataset carrying the projection and geotransform, written with `write_raster_bands` as before. The orthographic step and the polar step then use a dataset-to-dataset warp, `warp_dataset`: an empty destination means MEM, and a name means a GTiff at that path. The polar warp writes straight to the result name, and I close it explicitly so that a failed flush counts as a failure. Only the results are registered with `temporary_files`, so the keep-only-on-full-success rule still holds. I could keep `warp_to_projection` and simply finish the files afterwards, but that keeps the disk round trips and the stray names.

For the styling I pass `write_polar_images` a callback that finishes one result. The caller builds it from `finish_written_geotiff`, with NoData computed by `gridded_nodata(fillCounts)`. The function then needs nothing from `spout`, and the same finishing serves the upcoming `gen_polar_grid_images`. The selection of hemispheres from `mode` moves into a shared `hemispheres_of` for the same reason. I run the finishing in a second loop, after both warps have succeeded. The results are still only temporary files at that point, so a finish failure on the south image also discards the north one.

Failure reporting shifts. `failed` now names a result file rather than a scratch file, since there are no scratch files to name. `finish_written_geotiff` already records its own cause through `refuse`. So the caller returns `written || outcome(false, failed)`. `refuse` keeps a cause that a deeper step has already recorded, so the finishing message is not replaced by a generic library one.

Memory is the edge I have to watch. The padded grid, its MEM copy and a square orthographic dataset, as wide as the smaller side of the grid, now sit in RAM together. The existing `std::bad_alloc` handler covers our own allocations. A MEM driver that cannot allocate probably just returns null, and that becomes an ordinary failure on the first result's name. Any failure inside `padded_image` resets the dataset and returns null. `warp_dataset` also removes a partly written destination file itself.

Tests should check several things. After a successful run, only the result files are in the output directory. Set a style that records NoData and give fill counts: the polar GeoTIFFs should carry that NoData and the style's profile. In both-hemisphere mode, a failure on the south image, whether in the warp or in finishing, must leave no north file. The reported failure must name a result file. Single-hemisphere modes 1 and 2 should still write only their one file.